The CUPS device context keeps its cairo surface and context as raw pointers. Every teardown path has to remember to destroy both, and in the right order. I want these handles to own themselves so that EndDoc, DropSurface and destruction cannot leak them or free them in the wrong order.

Right now TCupsDeviceContext holds cairo_surface_t* surface_ and cairo_t* cairo_. StartDoc creates both. EndDoc destroys the context, finishes the surface, reads its status and then destroys it. DropSurface checks each pointer for null, destroys it, and nulls it again. Each path repeats the same bookkeeping, and the order matters: the context must go before the surface, because the surface's last writes still need the file descriptor. I'm replacing both fields with owning CairoSurfacePtr and CairoPtr from a CairoHandles header. Cairo() returns cairo_.get(), and callers use .get() where they need the raw pointer. The canvas's scratch context in TextExtent uses the same handles, so no manual cleanup is left there either.

I'm keeping explicit reset() calls, context first, in DropSurface and EndDoc instead of relying on member destruction order. That keeps the ordering visible and runs it before fd_ is closed. Tests should check that EndDoc still reports a failed surface status and that AbortDoc after StartDoc releases everything cleanly.